Every chart window looks the same in its title bar and in the window list, whatever kind it is. The vessel's autoscroll chart and a print preview should each show a picture of their own, so users can tell them apart at a glance. Ordinary charts keep the program's icon.

The CChartFrame constructor already receives the frame state. It sets the object name, WA_DeleteOnClose and a minimum size, but never a window icon. Every frame therefore inherits the application's icon, and the autoscroll window, the print preview and a plain chart can't be told apart in the MDI window list. The state is known at construction and decides the kind, so the simplest fix is to call setWindowIcon there. For kFrameAutoscroll I use the resource :/icons/autoscroll.svg, for kFramePrintPreview :/icons/document-print.svg, and for any other state I do nothing. That way an ordinary chart still falls back to the program's icon without hard-coding it.

This needs the QIcon include, and both SVGs must exist in the resource file, which I still need to check. If a resource path is missing, Qt probably gives a null icon rather than an error, so a test matters. The test opens an autoscroll chart next to the blank one. It renders each frame's windowIcon to an image and compares that with the autoscroll SVG: it must match for the autoscroll frame and differ for the others. The test should also assert that an autoscroll frame was actually found.